Her three composed pictures (body, face, and the photo face with her own front hair) stay registered for the life of the process once a date has started. That is right while the date continues through the looks scene or the opening, which hand the date back. But after the date is left for good (an ending, the end menu, the copyright notice), nothing draws her from these pictures again, and they still take up memory. They should be released at that scene change. They must still survive the side trips that return to the date.

Today `ComposeGirlfriendPictures` builds her body, face and photo face and registers them under "OBJGIRLFRIENDIMAGE", "OBJGIRLFRIENDEXPIMAGE" and "OBJGIRLFRIENDPSEXPIMAGE" with `NamedScreenLife::Kept`. `OnEnter` looks them up into `girlfriendLayer`, and `RestoreGraphics` redraws them under the same names after a graphics reset. Nothing ever changes their life afterwards. So once `Update` returns a switch to an ending, the end menu or the copyright notice, the registry still holds all three screens, and nothing after those scenes uses them.

`Kept` exists for a reason, and the comment in `ComposeGirlfriendPictures` says it: her pictures go on with the date through scenes that do not show her. When the date moves into the looks scene (`kSceneDream`) or the opening (`kSceneOpening`), this scene goes away and later comes back, and the pictures must still be in the registry then. Registering them with `WhileHeld` from the start would probably drop them during those trips, so that is not an option. Releasing them from each ending scene would spread knowledge of her keys across scenes that have nothing to do with her. The date itself knows where it is going, so the decision belongs here.

I will rename the body of `Update` to `UpdateDate` and make `Update` a thin wrapper. It runs `UpdateDate`. If the result switches scenes and the target is neither `kSceneDream` nor `kSceneOpening`, it calls a new static `LetHerPicturesGo`. That function re-registers each of the three keys with the screen currently found under it, now as `NamedScreenLife::WhileHeld`. The screen object stays the same, so `girlfriendLayer` and anything else holding it keeps a valid picture until the scene is torn down. After that the registry probably lets it go once the last holder is gone. This gives the "they leave at that scene change" behaviour without an explicit unregister. A later date composes and registers them again through `ComposeGirlfriendPictures` anyway.

The three key strings now appear in `OnEnter`, `RestoreGraphics`, `ComposeGirlfriendPictures` and this new function. I will pull them into file-local constants (`kHerBodyKey`, `kHerFaceKey`, `kHerPhotoFaceKey`) so a typo cannot make one place release a screen that another place registered. The header needs the two new declarations with comments.

Edge cases need a look. I should check `next.switches()` against `NextScene::Stay()` and other non-switching results, so that a normal update never touches the registry. If a key was never registered, `FindNamedScreen` returns an empty screen, and passing that back to `RegisterNamedScreen` must be harmless. I need to confirm in the registry what registering an empty screen does. The same goes for whether re-registering an existing key with a new life replaces only the life and not the entry's identity. Any further scene that hands the date back would need adding to the `backToTheDate` check, so I will keep that condition narrow and readable.

The test should drive a tiny script through each leaving command: Dream, Opening, EndMenu, Ending, End, Copyright and EndingPlus. It registers three fresh screens under the real keys as `Kept` before the run and remembers their handles. Once the ADV scene is gone, it checks two things. For Dream and Opening, each key still finds the very same handle and that handle is still a picture. For every other command, the keys find nothing and the handles are no longer pictures. It also asserts that the scene was actually left, so a run that never switches cannot pass silently.